When a planet data file is missing, cut short or damaged, the position dispatch hands back a bare negative number and the user learns nothing useful. Either the report quietly ends or it is built from bad positions. Pluto is worse: with its tables not loaded it answers -100, the same code as "date outside the data". I want a data-file failure to give a message that names the file (saturn.dac, pluto.slx, hpluto.2199.slx and so on) and says why it failed, and I want the run to stop at the step where it happened. A date outside the data must still not count as a file failure.

Today the dispatch passes every code from the positions library and the Pluto tables through unchanged, and the existing test pins that. The codes carry no file name and no system error, so nothing downstream can tell the user what went wrong. The Pluto case also conflates two meanings. Geocentric Pluto at 2451545.0 with the tables not loaded answers -100, which is the code for a date outside the data, so a missing table looks like an out-of-range date. I am changing that to -101, meaning no file was read. It then falls into the same family as an unreadable library file.

I keep the numeric codes as the contract, because callers and the pass-through test depend on them. The alternatives would be to throw, or to make every caller decode the codes itself. Throwing breaks that contract. Decoding in every caller spreads file-name and record-range knowledge across the commands. Instead a small module does three things. It classifies a code as a data-file failure: -101 to -104 and -107 from the library, and -101, -103 and -106 from the Pluto tables. It builds a description holding the planet, date, frame, code, file name and reason, and it formats the message "Cannot read the data file X: reason." The dispatch notes each code it passes on and keeps the first failure until it is cleared. "First" matters: after a saturn.dac failure followed by a jupiter.dac one, the remembered failure must still be saturn.dac.

Several edge cases have to hold. The codes -99, -100, -105 and -999, and also 0 and positive values, are not file failures, and calls that return them must leave the remembered failure empty. The file depends on planet and frame: geocentric Pluto is pluto.slx, heliocentric Pluto is hpluto.2199.slx, and the others are the planet's .dac name. The reason depends on the code. A file that cannot be opened gets the system's own words, so the test should compare against strerror(ENOENT) rather than a literal that varies by platform. A folder sitting where the file should be reports strerror(EISDIR). A damaged or short record names its span of years, and at 2460310.5 that is "2020 to 2024". A damaged or short Pluto entry names the date instead, 2024-01-01. No data folder set, and a table that has not been read, each get their own plain wording.

Other code has to follow. The commands and the investment simulation need to check for a failure before the scan and during it. When one appears they show the file's message with an exclamation icon, write "Stopped", and produce nothing built from the missing positions. The position source interface probably grows a way to read and clear the failure, so that fakes in tests can inject one. The Pluto table state in the command inputs should carry its own problem text, so that a run without its table says which file is missing instead of ending silently. A code for a planet outside the simulated pair should not stop the run. I still need to check how the real position source wires into the remembered failure.

The tests have to pin several things. The -101 for unloaded Pluto tables goes in the existing pass-through table. Out-of-range and invalid-planet codes must leave nothing remembered. The first of two file failures is the one kept, and clearing empties it. The exact message is checked for each code and file kind. Every failure code in the message cases is accepted by the classifier, and the non-file codes are rejected. The directory case is covered by creating a folder named saturn.dac in the data folder and removing it afterwards, so that later tests still see the file as missing.